When the adaptive tuning run goes through an audio interface, it does not check its points against what the output can play. A grid that reaches above the interface's frequency limit still starts, and the problem only shows once sound is playing. The ordinary run already refuses such a plan with a message naming the point. The adaptive run should do the same: refuse before anything plays, name the first bad point of its grid, and change and measure nothing. The run tests through the audio port should also stay reliable on a busy machine.

At present, `AdaptiveTuningRun` only refuses when there are fewer than 3 frequencies or 3 levels. The ordinary measurement run through the port already refuses plans that are over the output's limits, and the parametrized cases show messages such as both sines together going over full scale. The adaptive search picks its points as it goes, so there is no fixed plan to check. Any grid point may be chosen, though, so I will build the full frequency-by-level grid with frequency as the outer loop and level as the inner one. I will check it with the same audio-limit check and the same message the ordinary run uses. I only do this when the hardware choice is the device and the line reports a playback. Checking each point just before it plays would fail partway through and leave a half-done measurement. `Refused` is meant to promise that nothing was measured or changed, and the comment on that outcome needs widening to cover this case.

For the test, I use the run rig with frequencies of 1, 13 and 25 kHz and levels of 20, 40 and 60 dB. With level varying fastest, the first point at 25 kHz is point 7. At 48 kHz that frequency is above the 21600 Hz limit, which is 0.45 × the sample rate. The test should pin down the exact message text, the `Refused` outcome, and that the port model started no points.

The rig's host currently plays in real time with a threaded host. Back-to-back playback requires each next point to be loaded within a cycle, and on a loaded machine the existing run tests could probably miss that. Setting the host's speed to 0.5 gives the program more than a cycle's time. The comment on the rig should say so.